The grid's sort and title markers are drawn from a stock bitmap at the widget's own pixel ratio, and their number text always uses the palette's button-text colour. The markers therefore ignore the palette, for example a dark theme, and can come out at the wrong resolution when the other glyphs load at a different ratio. The markers should follow the palette and the same scale as the grid's other glyphs, and the order number should match the marker's colour.

MarkerBitmap caches FMarkers under a scale key of CurrentPPI() times devicePixelRatioF(). It loads ZDBMARKERS raw, with no palette treatment. LoadBitmaps now takes an explicit ratio, stores it in FGlyphRatio, runs the indicators, checkboxes and expand boxes through PaletteGlyph, and clears FMarkers so it reloads. To match, I key the marker cache on FGlyphRatio instead of devicePixelRatioF(), and I pass the loaded pixmap through PaletteGlyph. Markers then share the ratio and the palette colouring with the other glyphs. Because the scale is compared against FMarkersScale, a change of ratio alone also triggers the reload, even though LoadBitmaps already clears the pixmap.

In DrawTitleMarker, the order number is painted with palette().color(QPalette::ButtonText). That can differ from the pen the title is drawn with, for example on a selected or custom-coloured title. I use the canvas's current pen colour instead, so the number matches the surrounding title text. A test should check that the marker pixmap reloads when the glyph ratio changes. It should also check that the number takes the caller's pen colour rather than ButtonText.